The free-days rostering dialog takes its working-year bounds from global year state, not from the year of the calendar that opens it. It should work within that calendar's year, so the date range and day numbers match the employee and year being edited.

Today TFVrijedagenRoostering limits its two date pickers in FormShow to the global WerkjaarBegin and WerkjaarEinde. Periode works out day numbers against WerkjaarBegin and clamps them with KlemDagnummers, which gets no year. If more than one employee year can be open, or the globals are on their way out, the dialog reads the wrong bounds. The other dialogs the calendar opens (TFZiekmelding, TFControleerRoostering, TFRooster, TFDag) are getting a TWerknemerJaar reference. This one should match them.

I'll have the constructor take a const TWerknemerJaar& and store it as a non-owned reference, jaar_. A forward declaration in the header is enough, and the source includes WerknemerJaar.h in place of Werkjaar.h. The dialog only reads the year, so a const reference fits. A reference and not a pointer, because a dialog without a year has no meaning. The callers that build this dialog need to pass the calendar's year, and KlemDagnummers now takes the year too. The object must outlive the dialog, which probably holds since the calendar owns both. A test should show that both pickers are limited to the given year's begin and end. It should also show that Periode returns day numbers counted from that year's begin and clamped to it.